Every small picture drawn on screen (hulls, turrets, icons) is its own texture, so quads that use different pictures cannot go out together and each switch of picture breaks the batch. We want small loaded pictures packed into shared pages so those quads can be drawn in one run and look the same as before, edge filtering included. The pages must live and die with the device. They are dropped when resources are released, rebuilt after a lost-device restore, and forgotten when the engine shuts down, so a restore never leaves stale or empty pages behind.

The engine keeps its loaded textures in m_textures and finds a file by searching m_folders in order. FindFileInFolder turns down any name that is empty, holds a slash or backslash, or is "." or "..". LoadTextureFile chooses the DDS reader or the generic image reader by the lowercased extension, then hands the data straight to the device. Nothing outside the engine can get at a texture's pixels once it is uploaded, and nothing can list which pictures are loaded. An atlas that copies pictures into shared pages needs both of those.

The atlas is a separate shared object. From the engine it needs three small things. It needs the names of loaded textures, with render targets left out since they have no file behind them. It needs to read a texture's pixels again from disk by name. It needs hooks in the device lifecycle. I could read pixels back from the device instead, but the device interface probably doesn't offer that, and reading the file again is simpler. That file read has to match what loading did. So ReadTextureData walks m_folders in the same order and checks the name with the same rule. I'm moving that name check into a free helper, IsPlainFileName, so the two can't drift apart. I'm also pulling the extension choice into ReadTextureFile, and LoadTextureFile calls it too. The two paths then pick the same reader and cap the image side the same way, using the device's maximum side when there is a device and kMaxImageSide otherwise. ReadTextureData passes a null error pointer, because a failed re-read only means that picture stays out of the atlas.

Lifecycle is the subtle part. ReleaseResources clears m_textures and invalidates the smart textures, and the atlas pages are device textures like any others. So the atlas gets released at the top of that function, before the texture list goes. Restore calls Rebuild after the render states are set, which brings the pages back from the sources that have been reloaded by then. Whether the sources really are back at that point still needs a check against the restore order elsewhere. Full Release goes further and calls Clear after ReleaseResources. Release only drops the pages and keeps the list of names so they can be rebuilt, while Clear forgets the names too. Otherwise the next engine instance could try to rebuild pictures from a world that no longer exists.

Edge cases in the name lookup: a name with a path separator or a dot segment returns false and reads nothing. A name missing from every folder returns false as well. If the same name sits in more than one folder, the first folder wins, which matches the loading search. GetLoadedTextureNames returns names in m_textures order. The atlas's Build compares that list against the last one to decide whether it can keep its pages, so keeping the order stable matters.

Outside this file, the atlas itself needs GetTextureSize, FindTexture and GetDevice on the engine, which it seems to use already. The header needs declarations for the three new members, and ReadTextureFile is const because ReadTextureData is.

Tests should set up a temp folder of DDS files on a headless device that keeps the pixels of every texture it makes. They should pin down that a built page holds the picture's pixels at its placement, with the edge pixels repeated into the padding. They should check that an oversized picture stays out, and that Release followed by Restore gives back pages with the same content. Tests of the shelf packer on its own should fix the tallest-first order, the padding, and the bound on the number of pages.